On GNOME Shell, Plindo's menu appears in the top bar through its Shell extension, but the app still acts as though it has no status item. Closing the main window never hides it, as if there were nowhere else to reach Plindo. This happens on X11 as well as Wayland. When the extension is enabled and its top-bar menu is on screen, closing the window should hide it, just as it does when a tray icon is present. If the extension is not enabled, the window should stay reachable as it does today. The extension's session notice should keep appearing only where the Shell draws the desktop.

Today `MenuBarManager::hasStatusItem()` is true only when a tray status item exists and is visible. GNOME Shell has no system tray, so on GNOME it stays false. The menu's own comments say the main window is never hidden away in that case. Yet `serveGnomeShell()` publishes a `GnomeShellService` whose top-bar menu does the job of a status item. `PlindoApp::Parts` also creates the `gnome::ShellExtension` only in the Wayland desktop path, so on X11 GNOME nothing can even ask whether the extension is enabled.

I'll let the menu bar take an optional predicate for "a menu drawn elsewhere is shown", and have `hasStatusItem()` OR it with the tray check. It stays a callback rather than a flag I set once, because the extension can be enabled or disabled while Plindo runs. The answer has to be read at the moment the window closes. I also want the menu bar to stay free of any GNOME types. Parts passes a lambda that compares `shellExtension->state()` with `State::enabled`. I could instead count a successful `publish()` on the service as enough. But a published D-Bus service says nothing about whether the extension is loaded and showing the menu, and getting that wrong would hide the window with no way back to it.

For that to work on X11 too, `serveGnomeShell()` has to create the extension on the same session bus and refresh it. The Wayland desktop path then only installs it if missing, using `shellMajor()`. That depends on `serveGnomeShell()` running first, and the order still needs a check. So does the spot where the lambda is set in the constructor: `shellExtension` has to exist by then, or the check sees null and never sets the predicate. There is one more knock-on effect. `refreshSessionNotice()` used the extension pointer's presence to mean "the Shell draws the desktop". Once the extension exists on X11, that test would show the extension's notice there as well. So I'll add a separate `shellDrawsDesktop` flag, set only in the Wayland desktop path, and gate the notice on it.

A test should pin down four things. With no tray and the predicate returning true, `hasStatusItem()` is true. With the predicate false or unset, the old behaviour holds. On X11 GNOME, the extension's notice never surfaces. On Wayland it still does when the host notice is empty.